Every window reads and writes the card store's fields directly: the current library, the open category's path, the remembered rows and a set of shared switches. Nothing stops two places from disagreeing. The open category's path is also kept apart from the current library's remembered row, so the two can drift. The switches that only concern windows, such as always-on-top and the data bar, sit inside the store. Store state should change only through the store itself, and window switches should live with the application settings. The settings file must still read and write exactly the same bytes.

Today the settings-file tests set up state by assigning `store.flags.alwaysOnTop`, `store.flags.dataBarVisible`, `store.currentLibrary`, `store.currentCategoryPath` and `store.libraryStates[row]` directly. They check `store.flags.noSavedState` after loading and saving. `Capture` and `Apply` in the settings code do the same, and `Apply` guards the library index itself before assigning it. With the store being reworked so that its state is private, all of these field accesses have to go.

The underlying need is that `CardStore` keeps two copies of one fact. The open category's path sits beside the current library's row, which has its own `categoryPath`. It also carries `SharedFlags`, a bag of switches that mostly belong to windows. I am moving `noSavedState`, `alwaysOnTop` and `dataBarVisible` onto `AppSettings`. The store then exposes `Library()`, `ChooseLibrary`, `Remembered`, `RememberedRows` and `SetRememberedRows`. The saved category path becomes whatever `Remembered(Library()).categoryPath` is.

I could keep a public field for the saved path, or make the test a friend and keep poking internals. Both would keep the duplication, or let tests reach state that windows cannot. Going through the same methods the application uses means the tests check the real path.

The format does not change, but its values are now tied together. The file still holds the category path and then all five rows. With `FillDistinct` choosing library 3, the written category path must be row 3's path. So I set row 3's `categoryPath` to "/q/Qu_data/Quweb.002". The expected bytes for row 3 then carry that path instead of "path3", while the other rows keep their "path" + n values. The rows are built as a `std::array<LibraryState, kLibraryCount + 1>` and handed over at once, which needs `<array>`.

`Apply` now does `settings = record.app`, which would overwrite `noSavedState` with whatever the record carries. It has to save that flag before the assignment and restore it afterwards, because loading decides it, not the file. `Apply` also now calls `ChooseLibrary(record.library)` unconditionally, so the range guard must live inside `ChooseLibrary`. For the bad-library case with 77, the test must still see `Library()` stay at 1. The truncated-file case at length 12 must show library 3 with an empty remembered path for row 3. The absurd-length case must show the same. The gigabyte-path case should check `Remembered(store.Library()).categoryPath` is empty.

The tests should also pin down a few more things. `AppSettings{}` must start with `noSavedState` and `dataBarVisible` both true, since those start values used to come from `SharedFlags`. The load/save test must see `settings.noSavedState` go from true to false, with the file still 96 bytes. Separately, the shared test folder helper moves under `support/`, so the include becomes "support/test_folder.h". The test build's include paths probably need a look so that path resolves for both this test and the store tests.